The key line and the keys a screen actually handles are written separately for every screen, so they drift apart. "Esc back" is the clearest case: the settings screen lists it by hand, other screens don't, and nothing checks that Esc really goes back. The key line should show "Esc back" exactly when pressing Esc would go back: only when there is a screen to return to, and never while the top screen or an open dialog uses Esc itself. A dialog's line should show only its own keys and the way to quit.

Right now each presenter overrides two unrelated things: `handleKey`, a chain of `if` tests, and `keyLine`, a hand-written list of label and priority pairs. Nothing connects them. `SettingsPresenter::keyLine` puts "Esc back" in its own list. `ChapterListPresenter` leaves it out. `AlertPresenter` lists "Esc cancel" and swallows every key to stay modal. The front end can't tell whether the top presenter will consume Esc, because the only way to learn that is to call `handleKey`, and that would run the action. So it has no honest way to add "Esc back".

I'll have each presenter expose one table of bindings through `keys()`. Each binding holds its keys, a label, a priority, an action, an optional condition for when it applies, and optionally a matcher that catches all keys. The front end can then both dispatch keys and build the line from the same data. It can also ask whether Esc is claimed before offering "Esc back", and only when the navigation stack has something to pop. A narrower hook such as "does this screen take Esc" would still leave the labels and the handling as two separate sources, so I'm not going that way. Settings loses its hand-written "Esc back". Space stays bound next to Enter but is shown as "Enter". The alert's bindings, including the modal catch-all, are guarded by whether it has any actions, which keeps the old behaviour where an alert with no actions handles nothing.

The `Counting` helper in the front-end tests has to move to the table too. "x" becomes a binding with the label "counts", and the legend item becomes a "y" binding so that it still has an entry in the table. The new test should check that the root screen's line has no "Esc back" and the pushed second screen's line does. With an alert presented on top, row 11 should be exactly " ←→ choose  Enter pick  Esc cancel  Ctrl-C quit", with no "Esc back".